The file-access layer reports why an operation failed through a plain int out-parameter. Any integer can go in or out that way, so callers and implementations can mix in unrelated values, such as raw errno codes, with no compiler complaint. I want the failure cause to be typed as the file-error-cause type throughout the platform file API on both POSIX and Windows. That keeps reported causes within the defined set of kinds.

At present CReadOnlyFile::Open, Read and Skip take an int* cause. They fill it through a local SetCause helper that writes any int it is handed. The values written are the kFileErr constants: kFileErrGeneric when the descriptor is closed, and kFileErrBadSeek when lseek fails. Nothing ties the pointer or the value to the FileErrorCause type. The same loose int shows up in ListFolder, CreateExclusiveFile, RenameFile, ReadWholeFile and the atomic-replace functions. Locals there also store the result of FileErrorCauseFromErrno or FileErrorCauseFromWin32 as int.

I am changing the signatures and SetCause itself to use FileErrorCause. A cast only at the call sites would leave the helper still accepting any int. The declarations in the header have to match, and every caller that passes an int variable has to change. The compiler will point those out, and I still need to check the whole project. The Windows and POSIX versions of each file must move together so the shared header compiles on both platforms. How these functions behave does not change. A test should confirm that an operation on a closed file reports kFileErrGeneric and that a failed seek reports kFileErrBadSeek through the typed out-parameter. It should also confirm that passing a null cause is still tolerated.